The remote server has to offer the step program as a feature. A client should start a program and follow its progress the way it already follows observable properties: the current value at once, then each new value. Today only the instrument's combined state can be watched, and the way it is watched lives inside the observed-state class. Program progress is a different kind of state, so there is nothing for such a stream to follow.

Today CObservedState does two jobs. It follows the controller, and it also carries all the watch plumbing: a mutex, the CInstrumentState, a vector of shared CStateWatcher pointers, and Now, Watch, Unwatch and a templated Publish. Publish applies a change under the lock and copies the state and the watcher list. It then tells the watchers outside the lock, so a watcher can unwatch itself from inside Changed. This is also why a watcher may be told once more after Unwatch returns. Program progress needs exactly this behaviour over a different state type. Copying the code into a second class would give two places where that subtle ordering has to stay right. So I am moving it into a class template, CWatchable<State>, with CWatcher<State> as its interface, and CObservedState will derive from it. CStateWatcher stays as an alias of CWatcher<CInstrumentState>, so existing users keep compiling.

busy_ and silent_ stay in CObservedState. They are only touched inside the Publish lambdas, which means they are guarded by the base's lock, and I will note that beside them. This only works if Publish is reachable from the derived class, which I still need to check in the new header. CPropertyStream then takes the State type as a parameter. It also gets an optional "last" predicate, so a command's stream can end with OK once the final value has been written.

Tests should pin down three things. A watcher that unwatches itself inside Changed must not deadlock. Now must reflect each published change. The existing property streams must behave as they did before.